When a run scales a large picture down, the whole picture is decoded at full size first and only then resampled. For a big JPEG that costs a lot of memory and time, even though the run only needs a small result. The picture should be decodable at a reduced size when the run shrinks it, never below the run's size. The scaled result should still match what full-size resampling gives, with each new pixel covering the same area of the picture. Scales that are too large should still be refused with the same message, even for a picture known only by its header.

Today Resample builds its per-axis taps with AxisTaps(from, to). The scale is from divided by to, and it shrinks when to is less than from, so the taps always assume the whole source row or column maps onto the new pixels. PictureSource::TakeAsBitmap decodes the full bitmap, works out the target size with FitSize, checks it against kMaxPixels, and resamples. Once the JPEG decoder can hand back a bitmap reduced by libjpeg's 1/denominator scale, that bitmap's size is the picture's size divided and rounded up. So its last pixel may cover only part of a full pixel's worth of the picture. If I resample from the reduced bitmap's full width, every new pixel drifts slightly off the area it covers at full size.

So I let AxisTaps take a separate extent. This is the length, possibly fractional, of the source side that is really the picture: the full size divided by the reduction. The scale becomes extent over to, and the choice between shrinking and growing compares to with extent. The identity shortcut now holds only when from equals to and extent equals from. Resample takes an optional Extent and defaults it to the source size, so existing callers behave as before. A fractional extent is better than cropping or rounding the reduced size, because each new pixel keeps the exact share it would have had.

The refusal logic moves here as well. FitSize gains an overload taking a ScaleWish, and ScaledRefusal returns the kScaledTooLarge message, or an empty string when the wish does not scale or the result fits. The JPEG decoder can then skip reduction for refused scales, and TakeAsBitmap can raise the same text after taking the picture as it is. That is why this file needs to include Bitmap.h and Exceptions.h. The callers, meaning PictureSource, the JPEG decode job and LoadFromFile, pass the wish along and the extent when the reduction is greater than 1.

Tests should pin down three things. Resampling a reduced bitmap with its extent should come out very close to resampling the full one. Omitting the extent should give the same result as before. An oversized wish should give the same refusal message whether the picture is decoded or known only by its header.